Zeroed allocation clears every byte of any block that is not separately mapped. For a large block carved from memory the heap has just taken from the system, that memory is already zero, so the clearing only forces every page to be faulted in and committed before the owner ever writes to it. Zeroed allocation should clear only the bytes that may hold old data, and must still return all zeros however the memory was used, freed, resized or handed back before.

Today `split_top` moves the top chunk up and returns the payload, and `grow` returns a block with no word on its contents. `heap_allocate_zeroed` therefore cannot tell fresh memory from reused memory: it calls `memset` over the whole request unless the chunk is mapped. The bytes above the highest point the heap has ever written in the top region are still the system's zero pages, so clearing them is wasted work that commits memory too early.

I plan to keep a high-water mark in the heap state, `top_fresh`, for the highest address written inside the top. Each allocation path reports `dirty`, the count of leading bytes that may be non-zero. `split_top` computes it as the distance from the block's start up to the mark, or zero if the block starts above it. It then writes the new top's head and raises the mark to the top's payload. `grow` and a new `map_chunk` get the same out-parameter. The mark only ever rises. A chunk freed back into the top lies below it and stays counted as dirty, and memory trimmed and later taken back also counts as dirty. Both err on the side of clearing. The cost is two pointer compares per split.

Every place that writes a new top head above the mark has to raise it, for example `heap_resize_chunk` when it extends a chunk into the top. I still need to check the other places that set `m.top`, the segment code in `grow`, and foreign-break handling, so that no stale bytes end up above the mark. Tests should allocate, fill, free and resize, then allocate zeroed and check that every byte is zero, including runs that keep released memory and runs without huge pages.